A query condition can only compare a property with a literal written into the query text. The console's list pages resume after the last object shown, by its name and ID. To do that, the console has to learn that object's name first and then spell it out inside the query. I want a condition to name another object's stored value by that object's ID, in the form `QO_NAME > (SELECT QO_NAME FROM VY_INFOOBJECTS WHERE QO_ID = n)`, and have the store read the value itself. Malformed forms should fail with a clear message and the column where they go wrong.

Today the query parser reads FROM as a loop inline in the top-level parse. That loop accepts table names, maps VY_INFOOBJECTS, VY_SYSTEMOBJECTS and VY_APPOBJECTS to kinds 0, 1 and 2, keeps each kind once, and fails with unknownTable set when a name is not recognised. In a comparison, once the operator is read, the parser calls ParseLiteral directly. The right-hand side can therefore only be a string or a number. QO_ANCESTOR gets an extra step: it must use = and its literal is pushed into the list.

A keyset page needs the name of the boundary object. The caller has to fetch that name and then quote it into the query text, so it has to be read correctly and escaped. I would rather the store resolve the name by ID. The console then only needs to carry the ID. The benchmark should show that a page beyond an object named this way costs about the same as a page beyond a written name.

I'll support only one narrow sub-select shape: `(SELECT prop FROM tables WHERE QO_ID = n)`, where prop must be the same property being compared. A general sub-query would need its own evaluation and result shape. This shape is really just a stored value addressed by ID, so it fits in Literal. I'll add ofObject, objectId, and objectTables as a bitmask with bit k set for table kind k. When ofObject is set, none of the ordinary literal fields are set, and I reset the literal to a default first so nothing stale remains. The table list inside the sub-select follows the same rules as the outer FROM. So I'll pull the loop out into ParseTables, which fills a kinds vector and returns true when no comma follows. Both places then share the same messages and the same unknown-table flag.

The check happens after the operator. If the next token is '(' and the property is not QO_ANCESTOR, the sub-select is parsed. QO_ANCESTOR still goes to ParseLiteral, so a parenthesis there fails as before, with no new meaning. An IN list also keeps calling ParseLiteral for each item, so `IN ((SELECT …))` fails too. Inside the sub-select I require SELECT, the matching property name, FROM and the tables, WHERE, then QO_ID, '=', and a number or minus sign. Each step gets its own message. The ID goes through ParseLiteral and I take its integer. The token check alone probably does not rule out a decimal such as 1.5, which would leave integer at zero, so that still needs a look. The closing ')' is expected last. Returning straight from this path skips the QO_ANCESTOR tail, which is correct because that property never gets here.

The evaluator also has to change. When it meets a literal with ofObject set, it must read object objectId's stored value of the property, within the tables in objectTables. It must not fall back to the zeroed ordinary fields. I still need to decide how it behaves when that object does not exist. Separately, the console's list paging can move to this form once the store supports it.

The tests should pin the failure messages and columns: a sub-select that names a different property, a WHERE on something other than QO_ID, a quoted ID, a missing ')', an unknown table inside the sub-select (reporting REPOSITORY_E_UNKNOWN_TABLE), a sub-select inside an IN list, and one compared with QO_ANCESTOR. They should also cover a well-formed case whose result matches the same query with the name written out.